The host shell keeps its state in a loose pile of separate globals: request flags for screenshot, menus, monitor and resets, the pending flag, menu-open and modifier flags, quit and window state, counters, frame timing and an exit code. Each is declared and reset on its own, so resetting the shell means listing every variable by hand, and a new field is easy to forget. Emulator memory and interrupt state are also loose names like ram and resetPending. The state should live in grouped, named owners, and resetting the shell should clear everything by default. The load-menu tests have to follow suit.

Today the shell file defines screenshotRequest, loadMenuRequest, the other request flags, hostRequestPending, menuOpen, shiftHeld, ctrlHeld, quickRegistersShown, windowActive, quitRequested, the pump and pass counters, the frame timing values, savedPriorityClass and a file-local exitCode, all as separate globals. resetShellState clears all but the frame timing values one by one: it zeroes each request flag through the requests table, then the rest by name, and sets savedPriorityClass back to -1. That hand-kept list is the weak point, because every new shell field has to be remembered there.

I am gathering these into one Shell object, with the request flags in a nested requests group. Then resetShellState can build a fresh Shell and assign it. The comment I plan to keep says the speed display keeps its switch and the frame clock is set again at start, so speedDisplayShown, ticksPerFrame and frameStamp are copied over from the live object and everything else returns to its defaults. That means the Shell defaults must match what the old reset did, notably -1 for the saved priority class. commandLineRun stays a file-local bool and is still cleared by hand. The other way, keeping the globals and adding one more reset line for each field, would fix nothing. Emulator globals are being grouped the same way, so ram moves under memory and resetPending under interrupts.

Every caller has to move to the new names: the serve functions, the requests table, serveRequests and requestExit, the hostKeys table that stores addresses of request flags and quickRegistersShown, and the tests. The tables keep taking member addresses, which stay fixed because the object is global. In the load-menu test, SetUp raises shell.requests.loadMenu, the listing test checks that shell.requests.loadMenu and shell.menuOpen both end at zero after the menu closes, and the RAM checks read memory.ram. The checks themselves, the bytes at 0x1001 and 0x1003, the keyboard buffer at 0x0527 and the count at 0xEF, stay as they are.

Tests should still show that a script of taps loads and runs a program, that the menu clears its request and open flags when it exits, and that a vanished directory leaves the keyboard count at 0xEF at zero. The host-key tests should still find that each key raises only its own flag and the pending flag.